The render, begin-sequence-render and end-sequence-render actions don't know which plugin they are running for. Only the instance handle and the in-args reach them. When one binary exposes several plugins, these actions need the calling plugin's unique id so they can behave per plugin.

Today the render, beginSequenceRender and endSequenceRender dispatchers pass only call.effect() and call.inArgs to the matching Private actions. Yet ActionCall already carries uid, and the private header already has findDescriptor(uid, context) keyed on that id. So the id exists at the dispatch point but is dropped before the render path. Per-plugin lookups inside these actions can't happen. The simplest fix is to forward call.uid as an extra const std::string& argument and change the three declarations in the private header to match. I could instead recover the id from the instance handle inside the actions. But that needs a reverse mapping I'd have to check exists. Passing the id the dispatcher already holds avoids that.

Return codes stay as they are: kOfxStatOK for render and kOfxStatReplyDefault for the sequence actions. The definitions of the three Private functions must be updated to the new signatures, and any other callers still need a look. I'll leave isIdentityAction and regionOfDefinitionAction alone for now. A test should register two plugins in one binary, then render each and check that every action sees the right uid.